The profile store trusts too much. If neither XDG_DATA_HOME nor a home folder is known, the data path starts at the root folder and the game tries to read and write there. A damaged profiles file is only checked for its count, current index and name ends. Ranks, level progress, volumes, map buttons, yes/no bytes and the map position can all hold values the game then uses to index tables. A count read as negative also lets the next new player overwrite record 0. Each bad value should be brought back into range and logged, existing players kept, and the damaged file preserved.

Today the constructor builds m_folder by gluing GetCommonDataFolder() to the vendor and game folders, then calls Load(). When the common folder comes back empty, the result is "/vendor/game", a path at the root of the filesystem. I want an empty base to give an empty m_folder instead. The constructor then records a refused reason, resets to an empty store, logs an "[E]" line and skips Load(). GetFilePath and RemoveLeftoverSaves return early on an empty folder, so no later call rebuilds a root path or creates directories there. I also want a check that probes whether the folder can be written, using ProbeWritableFolder with the file's size. It logs why progress will not be saved. Where that check gets called and how Save uses the refused reason still needs a look.

Repair() now clamps a bad count to 0 or 10. The 0 case is the harmful one: the players are still on disk, but the next CreateProfile takes index 0 and overwrites the first of them. Clamping to a fixed number can't be right either way. Instead I count the leading records whose name is not empty and use that. Three named records under a count of -1 then give a count of 3, and the new player lands at index 3. The NegativeCount case in the header tests changes from expecting 0 to expecting 10, because its image names all ten records.

The larger gap is the record contents. The rank picks a threshold and a window, and the level fields pick map buttons, so a stray value reaches tables as an index. I could guard each reader separately, but the readers are spread across the game and one would be missed. Fixing the values once at load is simpler. I'll keep two tables in an anonymous namespace. The first lists each 32-bit field with its offset, a log name and its low and high bounds. Pure counters use a high bound of 0x7FFFFFFF, so only negatives get caught there. The last-first-completion field starts at NO_LEVEL_COMPLETED instead of 0. The second lists runs of yes/no bytes, and any byte above 1 becomes 1, since the game already read it as yes. The same flag repair covers the two display-option bytes in the header at OFFSET_CUSTOM_CURSOR, logged without a profile index.

The map position is a float that the map reads and writes back. A NaN or infinity would stick forever, so a non-finite value becomes 0 and a finite one is clamped to 0..MAX_MAP_POSITION. That needs <cmath> for std::isfinite.

I only repair records below the repaired count. Records past it hold no players, and a new player's record is written afresh, so logging noise about them would mislead. Name termination is still fixed for all ten records. Every repair increments a counter. A nonzero total sets m_badFileReason, so the next save sets the original file aside as ".bad" and the damage can still be examined.

Tests should cover three things. First, a -1 count over three named records keeps all three, puts the next player at index 3, and keeps the ".bad" copy byte-identical to the damaged image. Second, a parameterised case per damaged field: write a bad value into a fresh record, then expect the log line, the repaired value in memory and in the saved file, and the damaged file preserved. It should include NaN and out-of-range map positions given as raw bits. Third, a store with no home folder should start without players and save nothing.